Three test fixtures each carry their own copy of the same loop for typing keys into a tape, where '\n' stands for Enter. I want that logic to live in one shared test helper. Each fixture should still run its own request handling after every key, so the copies can't drift apart.

Today three fixtures type keys the same way. TypeOnMain, Type on the tape fixture and LinkDocument::Type each loop over the string. For '\n' they try KeyDown(TTapeKey::Enter) and fall back to KeyPress(TapeChar::kEnter) when it isn't handled. Every other character goes to KeyPress. After each key they differ: one calls DrainRequests, one calls RunRequests, and LinkDocument builds a TTapeRequestRunner and drains its queue through the link manager and otherRequests_.

The shared header already holds ReplaceTapeLines, so it is the natural home for a helper. I'll move the loop there and pass the per-key step in as a std::function callback. A template would work too, but std::function keeps the helper simple, and speed doesn't matter in tests. The callback has to run after every key, including Enter, exactly as before. Otherwise requests posted by a keystroke would pile up and change the order things happen in. LinkDocument's lambda has to capture tape by reference. The existing tests passing unchanged is the check that behaviour is preserved.